Column type inference is slow on string columns. Today every column goes through the integer and float passes, which build full presence and value arrays even when the first real value is plainly text. Most string columns are obvious from their first non-missing field. They should be classified as str without paying for those number passes.

`numbers()` starts by allocating a `Presence` of `rows_` and a `PodVector<std::int64_t>` of `rows_`, then walks every chunk of `spans_` trying integers, then presumably numbers. It returns `std::nullopt` only after that work has found a field that is neither. For a str column this work is wasted, and usually the very first present field already decides it. I want a cheap pre-check at the top of `numbers()`. It scans chunks for the first span that is not `is_empty_unquoted()`. A quoted span means text. Otherwise the span is text when neither `parse_i64_text` nor `is_f64_text` accepts it, which is the same test the number phases use, so the result cannot disagree with them. An all-missing column returns false and falls through to the existing path, so its behaviour stays as it is.

I am not rewriting the phases to bail out early on their own. They are more involved, and a single pre-scan is enough to skip both allocations. The check only short-circuits. It does not make a column numeric, and any other column still runs the full logic. A test should cover a quoted first field that holds digits and check that it stays str. It should also cover leading missing fields followed by text, an all-missing column, and numeric columns that turn text later, which must still be detected.